Several parts of the installer each keep their own small helpers for splitting a file name off a path and for finding the temporary folder with a trailing backslash. Worse, expanding a path such as "$DEST\Data" cleans each part by its own rules, which can differ from how the installation folder itself is cleaned. When they differ, a path under $DEST does not land exactly in the installation folder. Paths built from $DEST should resolve precisely inside that folder, and the path handling should behave the same everywhere.

Today TInstallerResources::ExpandPath cleans paths in its own way. It expands the variables first. Then it peels off a root: a two-character drive ("X:") or a UNC "\\server" prefix. It splits the rest on backslashes and runs every part through CleanPathPart. That function turns a double quote into an apostrophe and drops any of \<>*:?|/. It trims leading blanks, and trailing blanks and dots while more than one character is left, then cuts the part to 255 characters. Empty parts are skipped, and a trailing backslash is put back if the expanded text had one. The installation folder gets its clean-up somewhere else, and nothing ties the two together. Any difference in trimming, root handling or the trailing delimiter means "$DEST\…" can expand to something that is not a prefix of DestPath. That breaks anything that compares or nests paths under the installation folder.

The cause is duplication, not one wrong rule. So I would rather not tweak CleanPathPart to imitate the destination's rules. I want one installer path clean-up that both the destination and ExpandPath call, which I reach through core/installer_path.h as CleanInstallerPath. ExpandPath then becomes variable expansion followed by that call. I'll leave a comment saying why it must stay the same clean-up, so nobody forks it again. Before relying on it, I still need to check that the shared function keeps what callers depend on. That means the drive and UNC roots, dropping empty parts, and keeping a trailing backslash when the input had one. If it differs, I need to know which callers notice.

The same cleanup applies to the smaller helpers. FileNamePart here, FolderPart and FileNamePart in the uninstaller code, LastName and Extension in the user accounts code, and FileNameStart in the localization code all split on backslash, slash or colon. I'll use platform::ExtractFileName, ExtractFilePath, ExtractFileExt and IncludeTrailingPathDelimiter instead. Those must split on the same three delimiters, or the "Uninstall.exe" check and the ".bak" profile check change meaning. Here, language_name_ takes ExtractFileName(chosen) directly as a String. The local Extension helper stays, because it also stops at blanks and still strips the suffix.

The temporary folder gets the same treatment. Today the $TEMP replacement calls GetTempFolder and appends a delimiter. ShellFolderOrTemporary falls back to GetTempFolder and then runs the result through WithDelimiter. With platform::TemporaryFolder, the fallback returns early and skips WithDelimiter. So that function must already end with a backslash, which the uninstaller's comparison against WithDelimiter(program_folder) probably assumes too. I need to confirm this, or $TEMP and the profile fallbacks lose their delimiter. In the user accounts code, Populate keeps wrapping ShellFolderOrTemp's result in IncludeTrailingPathDelimiter, so it is unaffected either way.

The edge cases follow from this. The shell folder lookup can fail or return an empty path, and both now fall to the temporary folder. A chosen language path may use forward slashes or a drive colon. A destination may be a bare drive, or a UNC share with no further parts. A $DEST expansion may end in a backslash or not. A part may consist only of dots or blanks, or of characters that are all dropped.

Tests should pin down several things. ExpandPath of "$DEST\x" must start with DestPath() exactly, including for destinations that need cleaning, such as ones with quotes, trailing dots or doubled backslashes. Drive, UNC and trailing-backslash results should match the destination's handling. $TEMP must expand to a folder ending in a backslash. Language names must come out without folder or extension for "Langs\German.lng", "Langs/German.lng" and "C:German.lng". The uninstaller must still be recognised as "Uninstall.exe" in any letter case.